The SDL window backend has two problems. First, when no real display can be reached, SDL quietly falls back to a driver that runs but shows nothing. The caller then thinks a window opened, and the gallery "runs" with nobody able to see it, when it should have fallen back to writing its picture. Second, the window has a fixed size: it cannot be resized, and the emulated screen never follows the window's size. Opening should fail with a clear reason when nothing would be visible, unless the caller accepts that, for example in tests. Callers should be able to ask for a resizable window whose screen tracks the window.

Today SdlSession::Open checks the size, calls SDL_InitSubSystem for video and creates a window with only SDL_WINDOW_SHOWN. If SDL decides that no display answers, it picks "dummy" or "offscreen". Both initialise successfully, so Open returns a session and nobody sees a window. When only DISPLAY is set, SDL also tries other drivers after X11 fails, and they print their own complaints. The error the user then gets does not say that the X display was the problem.

I will give Open a flags argument, with its kSdl* values defined in SdlScreen.h. After init, I check SDL_GetCurrentVideoDriver against the two drivers that show nothing. On a match I quit the video subsystem and return an error that names the driver in quotes, unless kSdlAnyDriver is passed. Tests rely on the dummy driver, so they must pass kSdlAnyDriver.

When DISPLAY is set and WAYLAND_DISPLAY is not, I set SDL_HINT_VIDEODRIVER to "x11" with SDL_SetHint, at normal priority. An SDL_VIDEODRIVER environment variable, or a hint set with override priority as the tests do, still wins. If init then fails while the hint really reads "x11", I prefix the error with the unreachable X display's name. I check the hint rather than assuming, because an environment override may have chosen something else. That way a wrong error is not attached to a different driver.

The second flag, kSdlResizable, adds SDL_WINDOW_RESIZABLE. For a resizable window, Handle reacts to SDL_WINDOWEVENT_SIZE_CHANGED for our window by calling a new FollowWindowSize. That marks m_presentOwed, because the window surface is new and must be repainted in full whatever the screen holds. It then calls Desktop::Current().Resize with the session's Width() and Height(). Desktop::Resize, being added alongside, reshapes the root, refreshes window DCs and sends WM_DISPLAYCHANGE to the top-level windows that existed at the start. The SDL side only has to forward the size. The alternative is to track the size in Present, by comparing dimensions on every frame. That would miss the notification timing and is muddier than reacting to the event. HeadlessScreen also gets a Resize that forwards to the desktop, so both screens share the operation.

The tests should cover both parts. Opening with the dummy driver and no flags must fail, leave the screen closed, and give an error containing "\"dummy\"". The same open with kSdlAnyDriver must then succeed. After SDL_SetWindowSize to 400 by 150 and pumping, the system metrics should report 400 by 150. Exactly one WM_DISPLAYCHANGE should arrive, carrying those dimensions. The newly exposed area should show desktop colour, not stale or missing pixels. The gallery needs updating to pass kSdlResizable, and its window path should fall back to the picture when Open refuses.